Some code layout no longer matches what the project's formatter would produce. Connect calls that fit on one line are wrapped anyway, and short template headers sit on their own line. Formatting should be brought back in line so a formatter run shows no noise in later reviews.

In the TestPage constructor, the connect from the Clear button's clicked signal to TestConsole::Clear_Click is split over two lines. The whole call fits on one line, and the connects just above it are written on one line each. The same drift shows elsewhere. Short template declarations such as Control and Into put the template header on a separate line. A range-for over a braced list of widths in ResizeLayoutTest::atMinimumSize is wrapped in a way the formatter lays out differently. I am only re-laying out code, not changing behaviour. The signal, receiver and slot stay exactly as they are.

I am letting the formatter settle these places rather than hand-editing a few spots and leaving others. That keeps the layout consistent with whatever configuration the project uses, although I still need to check whether other files drift the same way. Since nothing changes behaviour, no new test is needed. The existing tests, including the resize-layout comparison, should pass unchanged, and a fresh formatter run should leave these files untouched.